When a window is shown modally over the panel, as the explanation window is, nothing inside it has the focus. Enter neither presses its Close button nor anything else, so a keyboard user has to Tab before the window answers at all. A modal window should take the focus when it appears: its first enabled, visible stop in tab order, unless its own activation handler already chose one. Enter should then press what has it, and the panel behind should hear no key. A window shown without waiting keeps the focus where it was.

A screen resize has two faults of its own. A window filling the old screen follows the new size only on the first report; it should follow on every one. The title bar kept within reach should also include the frame's edge above it.

Today `UserInput` works on whatever control the form reports as active. A form shown modally keeps a null `active_control()` until something moves the focus, so the first Enter has no target. Every way a modal window can be shown goes through the form registry, so the registry is the natural place to hear about it. I plan to add a `modal_shown` hook on `FormRegistry`. `UserInput` sets the hook in its constructor and clears it in its destructor. When a modal form appears with no active control and `takes_input(f)` holds, the hook calls `tab_to_next(f, false)`. Reusing tab order means disabled buttons, controls in hidden frames and containers that take no focus are skipped by the same rules Tab already follows, and I don't write a second walk.

I could set focus in `show()` itself, but that would also change plain non-modal shows. Those should keep the focus where it was. The check for an existing active control matters because `Form_Activate` may already have called `set_focus()` on some control, and that choice must win. So the hook has to run after activation, which is something to confirm in the registry's modal path.

The test builds a window shaped like the explanation window. Close and Print sit inside a frame that comes first in tab order but takes no focus, and a `WebBrowser` follows them. One table of cases then pins each rule down. The plain case focuses Close. With Close disabled, focus goes to Print. With the frame hidden, focus goes to the page, where Enter presses nothing. When the activation handler focuses Print, Print keeps it. In the loop's idle step the test records the focus, sends Enter to the panel behind (which must record no click) and sends Enter to the modal window. `pressed` must match the focused button, or stay empty for the page. The idle step then hides the window if it is still up, so `show(true)` returns. A final check shows a window without waiting and expects no active control.

For resizing, `resize_screen` currently grows a window to the new screen only when it is the first report and the window covered the old screen. A full-screen window such as the saver therefore keeps 15360 twips of width after a later resize to 400 by 300. The `first` guard belongs only to the centring branch. I'll take it off the full-screen branch, so the saver becomes 0, 0, 6000, 4500 on every report. Centring stays first-report only, because later it would move windows the user has placed.

The title-bar clamp currently keeps 20 pixels of the window on screen from the bottom. That leaves the frame's edge above the bar out of the count, so part of the bar can end up off screen. The expectation moves to 24 pixels: a window at top 9000 on a 4500-twip-high screen lands at 4500 − 24·15. I still need to look at where that clamp constant lives and change it there. The left-side case, which keeps 40 pixels within reach, stays the same.

Separately, the private `utf8` helper in the input code duplicates `append_utf8` from `vbtext`. I'll switch `type_into` to that function and drop the copy.